The player popup code, and the grid cell, key and mouse handlers that reach it, still take the whole main window class and pull in its header just to open a menu. Each entry point should ask only for the window roles it actually uses, as other grid functions already do. That way these files stop depending on the main window and stay easier to build and test on their own.

Today OpenPlayerPopup and FillAbsentPlayers take FrmVandreth&. The header forward-declares FrmVandreth, and the source includes main_window.h. Neighbouring helpers like FillCurrentPlayers and PopUp already take roles: MenusRole alone, or WindowRoles<WeekGridRole, MenusRole, WindowRole>. What OpenPlayerPopup touches is the grid (FlexGrid, Col, TextMatrix), the week state, the totals list, the mailbox and the menus, plus the window for PopUp. So its parameter becomes WindowRoles<WeekGridRole, WeekStateRole, TotalsListRole, MailboxRole, MenusRole, WindowRole>. FillAbsentPlayers only needs MnuAdd, MnuPlayer and PlayersWhoseCurrentIs, so WeekStateRole plus MenusRole should do.

I could keep FrmVandreth& and hide the include behind a forward declaration, but that keeps the coupling. Callers pass the window, so it has to convert implicitly to these role bundles. I will check that the conversion works from wider bundles such as the WindowHooksRole set in GridKeyDown and GridMouseDown. Dropping main_window.h means the concrete control headers must now be included directly: flex_grid.h, control_array.h and menu.h. The callers PlayerTotalsCellAction, TieBreakerCellAction, PlayerCellAction, ActOnCell, GameCellPress and OtherPress need the same widening so the bundle flows through. A build is the main test. A test could also check that the popup still opens from a header cell and does nothing for a column before FirstPlayerColumn.